Searching through files for a name is slower than it should be. Every file read in a scan first asks the disk to resolve the letter case of each path component, even when the path as written already names the file. Scans read every file of a library, so the scan should open such paths directly and only fall back to case resolution when that fails.

Today DriveMap::ToHost maps a Windows path to a host path and passes the components to ResolveCaseInsensitive. By the header's description, that looks on the disk for each component that does not exist with the exact case. ReadFileAt calls it through HostPath for every block of every file, so a scan pays that lookup per file. Most paths handed to a scan probably already have the right case, because they came from listing the disk. So I want a plain translation beside ToHost. It takes the drive letter, compares it uppercased against the known drives, and joins the remaining components onto the drive's root. It skips empty and "." components and never touches the disk. It returns nothing for a non-drive path or an unknown drive, the same as ToHost.

I am not changing ToHost itself, because other callers depend on its case resolution. ReadFileAt tries the as-written path first and falls back to HostPath when the open fails, so a wrongly cased path still opens. A test should check that the letter is matched case-insensitively, that components keep their case, and that "." and doubled backslashes are dropped. It should also check that a short path or unknown letter gives no value.